Strings that reach the core-value sink during a walk are scanned for an embedded NUL twice, once by the walk and again by the sink. That second scan should go, with no change in output. The leaf-conversion helpers also need clear comments on how text and enums are emitted.

Right now `CoreValueSink::String` hands its text to `SetCoreText`. That helper runs `find('\0')` and keeps only the part before the first NUL, then calls `Client::SetOwnedString`. The tree path needs this cut because it gets raw text. On the walk path, my understanding is that the walk has already cut the text at its first NUL before it calls `String`. If so, the sink scans the string a second time for nothing. The doubled rule also hides which layer actually owns the truncation. I still need to check the walker's string emission to confirm it always truncates, because the sink will now trust that.

The fix is for the sink to call `Client::SetOwnedString` directly, with a comment saying the walk has already done the cut. `SetCoreText` stays as it is for tree conversion. Moving truncation out of the walk instead would push the check into every sink, so I am not doing that. I am also adding comments to the two leaf helpers. One says that text goes out only up to its first NUL. The other says an enum goes out by its enumerator name when the registry has one, and otherwise as its signed number.

Tests should pin down three things. A string with an embedded NUL must still come out truncated through both the walk path and the tree path. A string with no NUL, and an empty string, must pass through unchanged.